Pasting or dropping text into a one-line edit field skips the field's key-press handler and its typing limit. As a result, forbidden characters such as a minus sign or letters in a number field get in, and so does text past the limit. A paste should obey the same rules as typing and land at the caret.

Today Edit takes user input in two ways. userCharacter refuses a typed character once the typing limit is reached. userEditedText replaces the whole text through changeText. A paste reaches the model only as a whole new text, after the widget has already put it in, so the per-character filtering never happens. I want a paste entry point that gets the text the handler already let through, plus the from..to range it replaces. The base control returns 0 from it by default. The model then splices the text into the current text at that range. Counting the pasted characters lets the front end place the caret.

There are edge cases. A read-only field takes nothing. from and to may lie past the end, so I clamp them, and to must never come before from. The program may have set a text that already reaches or passes the limit. When the paste replaces no characters, kept is then at least typingLimit_, nothing fits, and I return 0 without changing anything. A long paste is cut off at the limit rather than refused whole, to match typing, which stops at the limit. Tests should cover paste over a selection, paste at the caret, the limit cutting a paste short, and a field that is already full.